Whether a photo opens depends today on its file name, not on what the file holds. A JPEG named "g.jpg.txt" is refused when dropped. A PNG is refused outright. Anything that is not a JPEG makes the loader try every image plug-in Qt has, which costs start-up time. Drops and the command line should judge a file by its content. JPEG, BMP, PNG and GIF should be accepted whatever the file is called, and other pictures such as icons should be refused with the usual invalid-picture report. The desktop entry's MIME types should list exactly the kinds the program reads.

Right now `Photo::load` peeks three bytes and checks for the JPEG start marker. If they match, it names the reader "jpeg" and turns auto-detection off. Otherwise it hands `QImageReader` an empty format and lets it guess, and guessing loads every image plug-in. The drop handler decides by extension instead: .jpg, .jpeg and .jpe in any case, plus .bmp. So a PNG is refused, a JPEG with a stray suffix is refused, and an icon renamed .jpg gets past the drop only to fail or behave oddly later. Three places each hold their own idea of what a photo is: the loader, the drop check and the desktop entry. They can drift apart.

I want one small module in picture/photoformats that answers "which photo kind is this?" from leading bytes. `photoFormatOf` takes a peeked header. Eight bytes is enough to cover the PNG signature, which is the longest magic among JPEG, BMP, PNG and GIF. `photoFileFormat` does the same for a path. `readerFormatName` gives the Qt reader name for a kind, and `photoMimeTypes` lists the MIME types. The loader then always names the format and always disables auto-detection, so it never pays the plug-in scan. Any kind outside the set gets `invalidPicture()` before a reader is even built. I prefer this to widening the extension list, because names lie in both directions.

Edge cases: `photoFileFormat` must return `None` for a directory and for a missing file, not throw. An ICO file that Qt can decode is still not a photo here, even when it is named .jpg. The drop handler and the command-line open should both go through the content check, so that what a drop accepts, `openPhotoFile` opens, and what it refuses gets a message box. The desktop entry's MimeType line has to be brought in line with the new set, which means adding PNG and GIF, and that needs a look.

The photo test should save a two-colour image as jpeg, bmp and png under a neutral ".dat" name. It then checks that the detected format maps back to the same reader name, and that the loaded pixels keep the red and blue halves. Qt does not write GIF, so I write a one-pixel GIF by hand and compare what the loader gives against a plain `QImage` read of the same file. An ICO saved as .jpg must come back as `None` and load as `ErrorCode::InvalidPicture`.

Finally, the test should read the desktop entry template, split its MimeType value and compare it, sorted, with `photoMimeTypes()`, so the two cannot drift. The form test becomes a table of name and kind. It covers a JPEG with a .txt tail, a PNG named .jpg, and icons under either name, and checks the drop and the command line together.